The player's test file still checks how the simulator reads its waveform size limit, for example "3k", "16M", overflowing values and bad suffixes, and it does so through the simulator's whole argument split. That check concerns the simulator's options, not the player's run or the choice of cable. It should move to where the simulator's options are tested. The same sizes, accepted and refused, must still be covered there, checked against the option setter directly.

Today this file covers the player's run and the cable choice. At its end sits SimOption.WaveformLimitSizes. It builds an argv of "tapwright-sim --vcd-limit <text>", runs split_sim_arguments, and checks args.options.vcd_limit. Because of that one test, the file includes driver/sim_arguments.hpp, and its header comment mentions "the sizes the simulator's options take". The test belongs with the simulator's option parsing. In the options test file it can call set_sim_option(vcd_limit_option, text, options, problem) and compare options.vcd_limit against default_vcd_limit, with no argv to build.

I am moving the table unchanged so nothing is lost. It still covers the exact UINT64_MAX boundary, 17179869183G as the largest G multiple that fits, and the one-past values that must be refused and leave the default in place. It also covers a bare "G", a fraction "1.5G", and the unknown suffix "T". The rewritten test must check both the 1/0 return and that a refused value leaves vcd_limit at the default. Here I delete the test, drop the sim_arguments include, and trim the header comment to end at the choice of cable. I should confirm that nothing else in this file needs that include. Probably nothing does, since split_sim_arguments appears only in that test.